The RS232 serial port class promises an asynchronous form of Write, Read and WaitEvent that takes a completion record. Today that record is only declared and has no members, so no caller can create one, wait on it, cancel it or get its outcome. The class also has no place for its event mask, read mode or other per-port state. I want a record that a caller can start an operation on, wait on with a time limit, poll, and cancel. Closing the port must end any pending operation. Bytes from a read that times out or is cancelled must not be lost. Callers that poll also need the port's file descriptor.

Right now the header forward-declares `CompletionRecord` and says the implementation defines what it needs. `SerialPort` holds only `lastError`, `portHandle` and `lastEvent`, plus a placeholder comment that mentions an eventfd for `ioEvent`. The transfer and settings code I am writing needs real state: the event mask and event character, the read mode, the queue sizes passed to Open, and line-counter snapshots. It also needs somewhere to keep bytes that were taken from the port but not handed to the caller. None of that exists, and a record type with no definition cannot be instantiated, so the asynchronous form cannot be called at all.

Linux has no overlapped I/O, so "start an operation and wait for it" has to be built. One way is a worker thread per port. I would rather keep the port non-blocking and let `CompletionRecord::Wait` drive the transfer on the caller's own thread. It would poll the descriptor against a monotonic deadline and signal the record's eventfd when the operation finishes. That avoids locking and thread lifetime problems. A caller that wants to multiplex can still poll `EventFd()`, and can poll `FileDescriptor()` on the port. The waiting form (no record) can reuse the same path through a private `Transfer`, using an internal record that borrows the port's `ioEvent`. That is why the record gets a private constructor that takes a borrowed fd and an `ownsEventFd_` flag. `ioEvent` exists exactly while the port is open.

Wait's return codes have to be defined. It returns 0 when the operation has completed, and then `Result()` and `Count()` hold the outcome. It returns 1460 when the operation is still pending, and 6 when nothing was started. The eventfd is manual-reset, so `Reset` clears it at the start of each new operation. A caller's record that is still pending goes into `pending_`, so that Close can end it with ECANCELED. The record's destructor calls `Cancel`, so a record that goes out of scope never leaves the port pointing at a dead object. `Detach` removes a record from the list when it completes.

Partial reads are the subtle part. A read that times out, or is cancelled through `Abandon`, may already have consumed bytes from the tty. Those bytes go into `heldInput_` through `HoldBack`, and the next read delivers them first. Event waits have a second problem: termios cannot report breaks, framing, overrun or parity errors through poll. A record therefore sets `pollLineCounts_` and Wait wakes every few milliseconds to compare the counters against `eventBaseline_`. I need a separate `errorBaseline_` so that clearing line errors does not disturb a pending event wait. The queue sizes are kept only for the record, because Linux has no per-port queue size.

The record's full definition comes after `SerialPort`, and the two classes are friends of each other. I'll move the explanatory comment down to that definition. The header now needs `<vector>`. The helpers `Fail`, `FailErrno` and `RequireOpen` give every operation the same way to set `lastError`. It still needs a look whether any callers depend on the old protected layout.

The tests should run against a pseudo-terminal pair. They should check that all 256 byte values pass unchanged in both directions. They should check that a non-blocking read returns only what has arrived, and that a blocking read with a limit gives up on time. A byte that was partly read and then timed out or cancelled should appear in the next read. The record's eventfd should become readable exactly when the operation completes. Closing the port should end a pending record with ECANCELED, and a hang-up on the other end should complete a waiting operation instead of leaving it spinning.